The equilibrium panel has two problems. First, when the settled water table reaches the soil surface (clay, for example), the panel does not say the field is waterlogged. It should show a short note in red that follows the interface language, and the note should go away for reports where the table stays below the surface.

Second, when every spacing the search tries meets the criterion, the panel shows the search's ceiling as "… m ou mais" and lets "Usar" type that number into L. That ceiling is not a real largest spacing. The panel should give it as a lower bound in km and leave "Usar" greyed.

Today showEquilibrium fills in figures, cycles and the verdict, but nothing on the panel reflects the report's waterlogged flag, even though the engine computes it. The .ui layout is getting a label named waterlogging. Its text lives in the form, so it is translated with everything else, and I only toggle its visibility. I give it kFailsRed once in the constructor with setActiveColour, so each report doesn't recolour it. clearFigures hides it, so nothing shows before a report or after a failed one. showEquilibrium sets it visible from found.waterlogged. That runs before the verdict branch, so the note appears whatever the verdict says, in both irrigation and rain mode.

In showSpacing, Found and LargestMeets share one branch. Both set spacingText_ from limit.spacing and enable useSpacing. For LargestMeets the value is just vadorim::kLargestSpacing, the top of the search. Typing it into L would leave students with 100000 m, and "Usar" now also restarts the run.

I split that branch. Found keeps the metre text and the enabled button. LargestMeets prints "≥ %1 km" from kLargestSpacing / 1000 with zero decimals, leaves spacingText_ cleared from clearFigures, and keeps useSpacing disabled. The alternative, leaving "Usar" enabled with an "ou mais" caveat, still offers a number the search never bounded.

The CSV writer gets the same reading: for LargestMeets it blanks the spacing row, and for every report it adds an "encharca" record. The form needs the label in the .ui and possibly height room. Tests should pin down several things:
- The SpacingOutcomes case for LargestMeets reads "Maior espaçamento que atende: ≥ 100 km" with "Usar" disabled and empty typed text.
- The note is hidden before any report.
- It is visible and red (192,0,0) only for waterlogged reports, in both modes.
- It disappears again with the next report that is not waterlogged.
- At window size, loading the clay example shows the whole note inside the panel without clipping.